Several test files each find an unused local port for "connection refused" cases by opening and closing a throwaway listener inline. Others each carry their own file-hash helper. The copies drift, with one listener binding without a port argument. These should share one helper each.

In the ScriptedFtp test RefusedConnectionFailsAtOnceWithItsCode, I currently open a QTcpServer probe on LocalHost port 0, read serverPort(), and let the probe close at the end of a scope. That leaves a port that nothing listens on, so Connect to it is refused and must fail with code 6 before the 30-second time-out. The FTP driver test and the download test do the same thing, and the download copy calls listen without an explicit port. I'd rather keep one definition in a shared test header under common than fix three copies.

In this file I include the shared header and replace the probe block with a single const port taken from closedPort(). The assertions stay the same: Connect fails, the last error is 6, and Busy() is false. The port can still be reused between the probe and the connect, but that race was already present. Two of the other files switch their sha256 helpers to a shared sha1OfFile in the same way.